Variant B of a worksheet should be a fair twin of variant A, but today it only has to match A's solids and kinds of task and use different numbers. A's cube task can give V=6859 and ask for a=19 while B's asks for a=5 from V=125. One class then gets four-digit givens and the other gets trivial ones, or whole answers against roots or fractions. B's numbers should be written with as many digits as A's, and its answers should be of the same kind. Only rare tasks, where a solid offers nothing else of that shape, may differ slightly. Separately, the trailing-zero check on answers misreads answers like "2,5π ≈ 20 cm²".

Right now `checkParallel` checks only that B's task in each place has the same solid, sides, inverse flag and asked keys as A's, and that its compact text differs. Nothing compares how hard the numbers are. The generator's `fill` matches this: it compares a draw with other tasks only through `sameNumbers`, rejecting one that repeats the other variant or an earlier task. So any nice solid that differs is accepted, and B can come out much easier or harder than A, or turn a whole answer into a root or a fraction.

I want one measure of "alike" that both the generator and this test use. That is `shapeOf` over the givens and the asked values, plus `shapeDistance` between two shapes, where -1 means not comparable at all. For each place, the test builds `taskShape` for A and B with their sheet's `numbers` setting. It flags any distance below 0 or above 1, and it counts distance 1 in `nearlyAlike`. Allowing distance 1 everywhere would be too loose. Some solids simply have no other nice task of A's shape, though, so the test allows up to `tasks / 2 / 20` near misses across all the B tasks. It prints the count on failure so the margin is visible. Counting inside `checkParallel` through an int reference keeps the helper's shape and lets the single big loop collect the total.

The generator needs the shape before it commits to a task. So `fill` is being split into `draw`, which picks the nice solid, writes the givens and computes the shape from the solid's exact answers, and `complete`, which writes the answers. Probably B is then chosen among several draws by distance to A's shape, and the full answer writing is paid for only on the chosen one. Because the draw order and acceptance change, the known sheets for 4711 (A and B) and the decimal inverse sheet 99 get new expected texts. I take these from the new generator and must check again in WebAssembly, since that comparison is the point of that test.

The measure itself needs its own pinned cases, apart from the random sheets. The table gives givens and answers as text, such as "V=6859 ? a=19". `givensOf` splits the words before "?", and `answersOf` reads the words after it through `readNumber` into `AskedValue`. Whether `readNumber` handles "√13", "32π/3" and "4+4√10" still needs a look. The cases should pin down that the 6859/19 against 125/5 cube is distance 1 and against 2744/14 is 0. Pythagorean 3-4-5 against 5-12-13 and 6-8-10 is 1, and a swap to 4-3-5 is 0. A whole answer against √13, a whole against 32π/3, and 96 against 4+4√10 each give -1. π multiples 36π/64π give 0. In decimals, 2.5 against 3.5 gives 0, while 2.5 against 12.5 with 25π against 625π gives 2. Each case is also checked in both directions and against itself for 0, so the measure is symmetric and reflexive.

Separately, `checkKeyAsSteps` takes everything before the last space as the number and flags a trailing zero if it ends in "0" and contains a comma. For "24π ≈ 75,4 cm²" that takes "24π ≈ 75,4". An answer like "2,5π ≈ 20 cm²" would then be faulted for the comma in 2,5 and the 0 of 20, even though 20 is whole. I first cut off the unit, then take the word after the last remaining space, or the whole value if there is no space. That way only the final number is judged.

The edge to watch is a task with no asked value in the nice solid: `shapeOfDrawn` returns an empty shape then, and `shapeDistance` should treat that as not alike rather than as equal.